The command group's dependent-list checks sit in their own test slot, separate from the check-box and button test. Each slot sets up and starts the fixture again just to reach the same editor. I want these related checks in a single test, with the same coverage and clearer grouping.

Right now `checkBoxesAndButtons` exercises the boxes and buttons and ends by asserting that `MemMap` still equals `image` and that nothing changed. `commandGroup` then writes two bytes at 321 + 2 * 6 and 320 + 2 * 6 to put the group above the channels on channel 1. It calls `fx.start(true)` again and opens tab 3 to check `cbGrpAsn_0` and `cbChnAsn_0`. The same folding of closely related slots is happening in the other test files, so I'm following that pattern here.

I'll merge both slots into `checkBoxesButtonsAndLists`, with a comment saying what it covers. The two `MemMap.set` calls move to the top so they run before the fixture starts. That way the `image` taken at start probably already contains them, and the unchanged-memory assertion still holds. The second `fx.start(true)` then goes away. I need to confirm that the earlier part leaves the fixture in a state where `showTab(3)` and the list assertions behave as they did after a fresh start.